The minimum wager currently holds both a list position and a dollar unit, and the two have to be kept in step by hand. The wager should be held as the dollar unit alone. The list's selection should follow from that unit, so the engine's rules and saved files can no longer disagree about the amount.

Today MinimumWager carries cboWagerIndex next to UnitWager. In changeWager I seed the index from the form's list, run the rules, and then applyWager copies the index back to the list, stores the wager, and refreshes the balance labels if the selection moved. The rules move the index and derive UnitWager as index + 1. That gives two sources of truth, and state files store both. I want the rules to clamp UnitWager to kLowestWager..kHighestWager directly and drop the index field.

In changeWager the list index then becomes UnitWager − kLowestWager. The labels still refresh only when that index changes. The rules keep the unit within $1..$100, so that index stays inside the list's range. applyWager only served changeWager, so I fold it in and remove its declaration.

Several other places change with this. The JSON no longer writes cboWagerIndex. When reading, an old file's key is ignored, and the list's selection comes from the window's state instead. The member-count asserts need updating, and the table test builds MinimumWager from the unit. A test should pin down the clamping at $1 and $100, and that a lowering never goes below the start unit or above the current unit.